A new document window is sized by a fixed rule that scales the frame to a half, a third or a quarter and adds fixed room for the controls. It ignores the screen it opens on and forgets the size the user last dragged a window to. New windows should fit the screen and reuse that remembered size.

Today windowContentSize picks the scale from the frame height alone: a half up to 580, a third up to 750, a quarter above. It then adds 46 by 115 for the controls. It knows nothing about the screen, so the result can be too big or needlessly small. The sizing code needs the room the screen offers, so the base framework class gets a virtual screenVisibleSize. The Qt side overrides it with the available geometry of the main window's screen, or else of the primary screen. The headless framework has no screen, so it keeps a settable value that starts at 1920 by 1080. That lets tests check the case where the screen is smaller than the remembered size.

Beyond the framework, windows need a contentSizeAround method that replaces the hard-coded control room. The document needs to store the user's size in the defaults, but only on a live resize, not when code calls setContentSize. Tests should cover a small frame at actual pixels, a remembered size being reused, the latest size winning, and the screen limiting the size.